Transfers of files of at most one block currently run beyond the usual limit of five per direction, up to 128 at once. This happens even though the service may hold them, and a large file waiting for room also holds back every small file queued after it. We want one plain rule: at most five jobs run at a time in each direction, whatever the file size. The rule should hold for fresh scheduling and for resuming a paused or failed job, and after the network comes back.

Right now `schedule()` walks waiting jobs from `m_scanFrom` while `running < kMaxRunningSmall`. It asks `hasRoom` for each one. That check allows anything below `kMaxRunning`, and beyond that only jobs whose `rec.size` is between 0 and `CloudService::kBlockSize`. A job that fails the check breaks the loop, so the small jobs behind it stay waiting. `resumeJob` uses the same `hasRoom`. The thread pool is sized at `2 * kMaxRunningSmall`. The wider limit existed so many one-block commits could share a disk flush. In practice it makes the running count depend on file sizes and the ordering hard to follow.

I'm dropping the size exception entirely rather than tuning the 128. The loop bound becomes `running < kMaxRunning`, every waiting job it reaches is launched in adding order, and `resumeJob` checks `runningCount() < kMaxRunning`. With only one limit, the "hold back later jobs" break has no purpose, so both the break and `hasRoom` go, along with `kMaxRunningSmall` and its declaration in the header. The pool still needs headroom, so it becomes `2 * kMaxRunning`. I should still check what else runs on that pool. A job whose size is unknown (negative) now simply counts like any other.

The old test that expected small files beyond five has to be replaced. The new one adds six files per direction, one of exactly `kBlock` size and five tiny ones, with PutBlock and ReadRange held. It should see exactly five held calls and five running jobs each way, with the sixth job waiting. The same should hold after a network pause and resume, and every file should arrive intact once the service releases the calls. The durability writer can also exercise the small-file upload path.